When the service replies with pretty-printed JSON, the answers we copy into each output record still contain their newlines. One record then spreads across several output lines, and anything that reads the output as one record per line breaks. Each record should stay on a single line, and the answers should keep the same JSON value.

Right now write_map_object takes answered->answers and appends it straight into the output object after the "answers" key. It is exactly the service's bytes, so any CR or LF the service put in goes through unchanged. A pretty-printed reply therefore splits one record over many lines. In valid JSON, a raw CR or LF can only appear as whitespace between tokens, because inside a string it must be escaped. So I can replace each one with a space and the parsed value stays the same. That is cheaper and less risky than parsing the answers and re-serializing them, and it keeps the service's text otherwise untouched. I also don't want to strip the whitespace outright, since spaces keep the tokens apart.

I'll add a small helper that appends the answers and then runs std::replace_if over only the newly appended range, starting at the old out.size(). That way nothing written earlier in out is affected. This needs the algorithm header. A test should feed answers that contain CRLF and bare LF and check three things: the record comes out as exactly one line, the result parses to the same value, and the truncated flag and the other fields are unaffected.